The very first frame a new window draws pays for building a second variant of the letter program, because the bright-letter shortcut is already on. This slows start-up. The first frame should draw letters without needing that variant. The cost should move to a later frame, off the start-up path.

Right now renderFrame calls set_bright_letter_shortcut(frameShortcuts) on every frame. So the first frame after a window opens can already send bright quads down the shortcut path. In add_quad the batch's bright flag comes from quad_bright, and the other file is adding a guard on brightShortcut there. Using the shortcut probably means the second build of the letter program has to exist, and the first frame of a window is the worst place to make it. I'll count frames per window in an anonymous-namespace counter. I'll pass frameShortcuts && framesInWindow > 0, then increment the counter. Frame zero then lifts every letter through the ordinary program, and later frames behave exactly as before.

The counter has to reset when the window's GL objects go away. forgetWindowObjects already drops the fill and letter programs, so the reset belongs there. Otherwise a recreated window would skip the deferral. I want a per-window count, not a process-wide "first frame ever" flag, because each new window must rebuild its programs. A test should check three things. The first frame after forgetWindowObjects draws with the shortcut off. The second frame turns it on when frameShortcuts is set. With frameShortcuts at 0 it stays off.